When a player's listing update reaches Redis only after the call has already timed out, the node has told the caller the service was unavailable (503), yet the update still runs and changes the listing. Other nodes then see data the caller believes was never stored, and a retry may act on a state that differs from what was reported. An update whose caller has been told "unavailable" must never take effect later. Once Redis responds normally again, an update must succeed as before. This matters most during Redis stalls or pauses.

Today `RedisRegistry::update` opens an `Update` op with `Update::Unavailable` as its fallback and sends the `kUpdate` script with id, address and entry. If the call's time-out fires first, the caller gets Unavailable. The script still sits in Redis's queue, though, and runs whenever Redis gets to it. The reply handler even says the owner's copy follows Redis on a late "ok". So a 503 can be followed by a write that other nodes pick up through the mirror. The cause is that nothing in Redis knows the node has given up.

I can't cancel a queued command. The script itself has to refuse to run past a point in time. That point must be in Redis's clock, because the script can only read `nowMs()`. I need an estimate of Redis time relative to our steady clock. Redis's own clock can't be read inside the call to compare later. Sending an absolute wall-clock time from the node would depend on the two machines' wall clocks agreeing, which I don't want to assume. So I keep an offset, `redisClockOffset_`: Redis's ms minus our steady ms. I measure it against the midpoint of a round trip. The heartbeat script already calls `nowMs()`, so it can return that value as an eighth element at almost no cost. I also send a plain `TIME` in `onReady` so the offset is known soon after connecting, before the first heartbeat. `TIME` gives seconds and microseconds, which I turn into ms. I only accept a sample when the round trip is shorter than a quarter of `callTimeout`. A stalled reply says little about when Redis read its clock, and a bad offset could wrongly refuse updates or let late ones through.

The deadline is now plus three quarters of `callTimeout`, turned into Redis time. The spare quarter leaves room for the "late" answer, or a just-in-time "ok", to travel back before our own time-out fires. An offset error smaller than that margin does no harm. Until the offset is known, `redisDeadline` returns 0 and the script treats 0 as "no deadline". Right after connecting there is a short window where the old behaviour remains. Refusing all updates until the `TIME` reply arrives would be worse.

The script gets a fourth argument and an early `{'late'}` return, checked before anything is read or written. On the node side, "late" maps to `Update::Unavailable`, the same as an error, and never to NotListed or WrongAddress. The "ok" path is unchanged, so a script that runs in time still updates the owner's copy even if its answer arrives late. Compared to heartbeat, `onHeartbeat` now also takes the send time. It accepts a reply with seven elements so an older script reply still works, and only reads the time when there are eight or more. The header needs the new members and signatures.

The deadline string is computed inside the Redis-thread lambda, right before `eval`. That way it is measured from when the command is actually queued and not from when `update` was called. The `TIME` reply parse guards on an array of exactly two elements.

A test should list a player, pause Redis clients for longer than the call time-out, and issue an update that comes back Unavailable. It then pings so the queued script has run, and checks that Redis still holds the old entry and another node never lists the new one. A second update after the pause should return Updated, which shows the offset did not leave updates refused.